The game's own level-file reader has no fuzz target. When a cannon or train station fails while reading, the failure can end the process, and in fuzz builds the partly built object is unreachable, so it leaks. Each partly read object should stay owned by the level so the level's teardown frees it.

Right now Level::loadCannons and Level::loadTrainstations create each Cannon or TrainStation with new, call its load, and only after that append it to cannons or stations. If load hits a reader that ends the process, the object is never appended. In fuzz builds the failure is handed back and the level is deleted, so whatever that object has already built has no owner and shows up as a leak. Track::load has the same shape with sections.

The fix is to append first and load second. That way deleting the level reaches the half-loaded cannon or station, as long as its destructor can cope with partial state, which I still need to check. Wrapping each load in its own cleanup would be the other option, but reordering is simpler and matches what I'm doing in Track::load. Next I'll register a level fuzz target that loads, draws and animates a few frames. A test should check that a level file with a malformed cannon or station, and a track with a bad section, leaves no leak after the level is deleted.